When a sale is saved, its journal number is worked out by its own count over the journal header table. Other journal writers probably get their number from the data module's existing journal-number helper, which still uses the slower count(jog_no) query. Journal numbering should have one source, so every path numbers entries the same way, and it should stay fast as the journal grows.

Right now WriteSale builds the journal number by calling CountRows on journal_hdr.jog_no, adding one, and padding it to 11 digits. CountRows only accepts table and column pairs on its allow-list, so journal_hdr.jog_no is on that list just for this one call. The data module already has Jurnal_GetLastNo, which returns the count of numbered rows plus one, or 1 when the query comes back empty. It still runs count(jog_no), which decodes every row. That gives two places that define the next journal number: one fast and one slow. They agree today only by chance.

I'll make Jurnal_GetLastNo the single owner of journal numbering. I'll give it the same count(*) minus the null-count subquery that CountRows uses, so rows with a null jog_no are still left out, as count(jog_no) leaves them out. WriteSale then pads whatever it returns. Since Jurnal_GetLastNo already adds one, I must not add one again. With journal_hdr gone from CountRows' allow-list, any other caller that passes it would throw, so I still need to check for such callers. A test should save a sale into a journal that already has some numbered rows plus a row with a null number, and confirm that jog_no is the numbered count plus one, zero-padded to 11 digits.